When the graphical program starts from cron, as root via su, or as a service, there is no runtime folder in the environment. Qt then prints a warning about XDG_RUNTIME_DIR on standard error every time and falls back to a folder of a fixed name in /tmp. The command-line tools that draw pages already avoid this. The graphical start should do the same: start quietly, with a private runtime folder of its own.

The command-line entry already has a local EnsureRuntimeFolder. It leaves XDG_RUNTIME_DIR alone when the variable is set and names an existing directory. Otherwise it makes a static QTemporaryDir under the temp path with a kelvora-runtime-XXXXXX pattern, which mkdtemp creates with mode 0700, and exports that path. The folder is removed when the static object is destroyed at exit. MakeApplication calls it only on the painting path, after forcing the offscreen platform and before constructing the QGuiApplication. RunApplication, which builds the QApplication for the normal start, has no such step, so it gets Qt's warning and shared fallback.

I could copy the function into the application start, but two copies would drift. Instead I move it into a shared platform helper and call platform::EnsureRuntimeFolder from both places. It must run before the application object is constructed, because that is when the platform reads the variable. In RunApplication I put it next to the FC_LANG setup, before the QApplication. The cli file then no longer needs QFileInfo or QTemporaryDir. One edge case stays as it is: a variable that is set but points to a missing directory counts as unset and is replaced. The test should start the real binary with XDG_RUNTIME_DIR removed and the offscreen platform set. It waits until the sign-in dialog is shown (offscreen logs propagateSizeHints), kills the process, and checks that standard error never mentions XDG_RUNTIME_DIR.